The scrollback is getting lazy rewrapping on width change: older history waits and gets rewrapped later. We need a way to test that the lines a lazy terminal lets you read match the newest lines of a terminal that rewrapped everything. The test helper that compares terminals only supports an all-or-nothing comparison, so it cannot check this partial state.

Right now `firstDifference` fails as soon as the two scrollback line counts differ. Otherwise it walks every line from `-a.scrollbackLines()` up to `a.rows()`, comparing cell by cell. That is right once both terminals are fully settled. A lazy terminal partway through catching up, though, exposes fewer history lines than a fully rewrapped one, so the count check fails first and nothing else gets compared.

I'll add an optional `historyLines` argument that defaults to -1, so current callers behave as before. When it is given, the scrollback count check is skipped and the loop starts at `-historyLines`, covering only that many of the newest history lines plus the screen. Once the count check no longer guards the loop, it should also return "sizes differ" when the column or row counts differ; otherwise it would compare lines of different shapes. The caller must pass a value no larger than either terminal's scrollback. The randomized test first checks `lazy.scrollbackLines() <= full.scrollbackLines()` and then passes the lazy count, which satisfies that. The test should show that the readable part of the lazy terminal matches at every step, and that after full settling the plain comparison finds no difference.